When the main window is closed to the tray while a confirmation sheet such as a deletion plan is open, the sheet stays on screen with no visible window behind it. Hiding the window should take its sheet along. Showing the window again should bring back the same sheet, keeping whatever the user had ticked, or show the current one if the plan changed meanwhile.

Right now StateSheet only acts in `sync`. It opens a dialog with `open()` when the binding wants one, dismisses it when the wanted key changes, and opens nothing while the host is hidden. The dialog is a separate top-level window, so hiding the host does not hide it, and it lingers after a close to the tray. Dismissing on hide would throw away the user's ticks, so I want to hide the dialog and keep it alive. I'll install an event filter on the host in the constructor and hide `m_dialog` on `QEvent::Hide`. I'll skip spontaneous hides, because when the window system minimises the window it minimises the dialog with it, and hiding the dialog ourselves would get in the way of that.

In `sync`, the early return for an unchanged key must re-open the hidden dialog when the host is visible. If the plan changed while the window was hidden, the usual dismiss-and-replace path handles it. The header needs the override and an updated class comment. A test should hide the window, check the sheet is hidden, change the plan, show the window, and then check that a hide followed by a show brings back the same dialog object, visible, with the new title.